A format spec whose type letter is `r` is accepted today for numbers. Floats come out as if no type letter had been given, and integers come out in float form instead of raising an error. Python has no `r` presentation type for numbers and rejects it as an unknown format code. Formatting should reject `r` the same way, while plain float formatting with no type letter keeps its current output.

In `field_text`, when the spec has no type letter, a float gets the letter 'r' as an internal marker, and `float_text` uses that 'r' to choose `plain_number_text` over `printf_number_text`. Because 'r' also sits in the "fFeEgG%r" list, a user who writes `r` reaches `float_text` on purpose. For an int, 'r' is not in "dxXobcn", so it falls through to the float list and is printed as a float. The cause is that the internal marker shares its value with a letter users can type. The fix is to stop borrowing 'r' and use 0 itself as the "no type letter" case for floats. `field_text` leaves `type` at 0 for floats, `float_text` checks `type == 0` for the plain path, and 'r' leaves the float list so it reaches the "unknown format code" failure.

The defaulting also gets simpler. Only non-floats are defaulted, to 'd' for numbers and 's' for bools and the rest. That makes the separate bool override redundant. A float with type 0 passes the non-numeric check and must be sent to `float_text` before the `find` calls, since a 0 char should not be searched for in those lists. Tests should check that `r` now fails for a float and for an int with "unknown format code 'r'". They should also check that a float with an empty spec keeps its plain text, that a bool with an empty spec still prints as a string, and that an explicit `s` on a float still takes the string path.